The engine's log file should have identical line endings on every system. Today, on a platform that translates newlines in text mode, the same log comes out with different line endings. That makes logs harder to compare across machines and tools while the engine is being ported off POSIX.

Log::Start creates the file empty with fopen(FileName, "w"), and Log::Write opens it per call with "a" and appends the text. Both are text modes. On a system whose C runtime turns '\n' into "\r\n" in text mode, every line written gets translated, so the same run produces a differently shaped file depending on where it ran. The log writes "\n" itself and keeps no handle or state, so I only need to change how it opens the file. I'll use "wb" for truncation and "ab" for appending, and add a short comment explaining why. That is simpler than translating endings by hand. It also matches the other porting work, which moves other fopen calls to binary modes ("wb", "rb").

Nothing else about the log changes. A file that can't be created is still ignored, Write still returns early when fopen fails, and the handle is still closed after each call. Content that already contains "\r\n" would now pass through unchanged rather than being doubled, and that seems fine. A test should write a few lines through Log::Write after Log::Start. It should then read the file back in binary and check that each line ends with a bare '\n' and that there is no '\r' anywhere.